Several report test files aren't laid out the way the project's formatter would lay them out. There are overlong lines, wrapped lines that would fit on one line, and misaligned columns and trailing comments. Reformat them so they match the formatter's output. That keeps real edits from turning into formatting noise in later reviews. No test behaviour should change.

The report chooser test builds a `titles` list whose first entry is not padded to line up with the entry beneath it, the way the second and third columns already are. Its loop over `{value, selected}` pairs runs past the line limit on a single line. The companion report tests have the reverse and related problems: some calls are split across lines when they would fit on one, some overflow, and some trailing comments are off by a column. All of this reads like the output of an older formatter run, or hand edits the formatter never touched.

I'll fix it by applying the formatter's layout rather than picking my own wrapping by hand, so a later run of the formatter produces no churn. I'll pad the first title, break the range-for after the colon, and align the trailing comments. The risk is altering a literal by accident. The Japanese strings with full-width parentheses and the "／" must stay byte-identical. So the test to pin down is simply that every assertion still passes unchanged, and that a formatter check over these files reports nothing left to change.